The statement column mapping dialog can show a misleading amount layout and preset. When the header row changes, the dialog does not always take the new header's layout, one signed amount column or separate money-in and money-out columns, so a stale column can carry over. The user's own mapping can also carry a preset name, so returning to it can make the preset selector show a named bank preset. Both should follow what the file actually contains.

In `header_changed` I rebuild `kept` from the previous mapping, using `keep_or_guess` per field against a fresh `guess` for the new header. The one-column or two-column question is settled only when `kept` ends up with both `amount` and money-in or money-out filled. Any other mix stays as it is, even when the new header's guess clearly says the other layout, and `show_mapping` then picks `_amounts` from that stale mix. The rule I want is simpler: if `guess.amount` is set, clear `money_in` and `money_out`; otherwise, if the guess found money-in or money-out, clear `amount`; if the guess has no opinion, leave `kept` alone. That makes the new header decide whenever it can, instead of depending on which fields happened to survive. In the constructor, `own_` can come from `preview_.mapping`, which may hold a preset name, so I clear `own_.preset`. The user's own mapping should never point at a preset.

While I'm in `show_mapping`, I'll fold the two `_preset->setCurrentIndex` calls into one expression. The result is the same: index 0 for an empty preset, otherwise the found entry or 0. Tests should check that switching between a one-amount header and an in/out header flips the amount layout both ways. They should also check that the own mapping shows with the preset selector at index 0. I should check whether any caller relies on `own_` still carrying a preset name.